The file list table uses fixed pixel widths for its Name, Size and Modified columns. When the treeview font is larger than the widths were chosen for, for example on a scaled display or with a different theme, the Size and Modified values are cut off while Name keeps its fixed share. Size and Modified should each be just wide enough for their longest typical text in the font actually in use, and Name should take the rest. The table's heading and key/mouse callbacks should also be built the same way as in the other file browser widgets.

Right now CreateWidget gives the three columns fixed widths of 140, 60 and 112 pixels, with minimum widths of 80, 40 and 60. Those numbers only fit one particular font size. Nothing ties them to the font the Treeview style really uses, so a bigger font truncates "000.0 KB" or "0000-00-00 00:00" in the narrow columns. I want Size and Modified sized from their sample strings, and Name to get what is left of the frame.

I'll add a protected helper, MeasureText, declared in the header. It asks `ttk::style lookup Treeview -font` for the font, falls back to TkDefaultFont when that fails or returns an empty result, and then runs `font measure`. If measuring fails it returns 0, so the column still gets the 12-pixel padding I add to each measured width and does not end up at zero. Name becomes 345 minus 16 minus the other two columns, never less than 100. The 345 is probably the frame width the table is laid out for, and the 16 is probably room for the scrollbar, so I should check both against the surrounding layout. Because the widths are now computed, I'll keep them as std::string. The minimum widths and anchors stay as they are. I considered measuring every real entry instead, but that would mean resizing whenever the directory changes. Sample strings shaped like the longest formatted size and date are enough for this.

I'm also switching the callbacks here to the shared helpers that the directory explorer and the browser widget now use. The heading -command currently appends " " plus the column index to MakeObjectMethodCommand's output. Utilities::MakeCallback builds the command as a proper Tcl list from the object's Tcl name, the method and its arguments. For the bind scripts (double-click, Return, KP_Enter, BackSpace and TreeviewSelect), Utilities::MakeBindCallback doubles any '%' in the generated command so Tk does not substitute into it. It appends "%x %y" only where the double-click handler needs the coordinates. If either helper gets no object name, it returns an empty string.

A test should check that the Size and Modified column widths are at least the measured width of their sample strings in the Treeview font. It should also check that Name is never below 100, and that changing the font before creation widens those columns. It should confirm that clicking a heading still sorts by the right column, and that double-click, Return and BackSpace still reach their handlers.